The test that compares the indexed title search with a plain scan over a generated library runs its random part at full size every time. It checks 500 random extracts after the fixed ones, and that makes the everyday test run slower than it needs to be. The everyday run should do a smaller random sample, about a hundred extracts. The full 500-extract comparison should stay available as a separate stress test that can be run on purpose. The random extracts and the check that most of them go through the index should keep their meaning in both runs.

Today IndexedSearchFindsExactlyTheScansTitles first checks a fixed list of extracts with ExpectScanResult. It then generates 500 random ones from a std::mt19937 seeded with 4545. Every fifth extract is a run of one to three generated pieces. The rest are substrings of one to eight characters cut from random titles, and about 30% of those are uppercased. Each extract is compared against the scan. The loop counts how many extracts TitleIndexConditions::UsesIndex would send through the index and requires that count to exceed 250. The whole random sweep sits inline in the one test, so there is no way to run a lighter version.

I plan to move the random loop into a fixture method, ExpectRandomExtractsFoundAsByTheScan(int count), next to ExpectScanResult. The method takes the number of extracts. The existing test keeps its fixed extracts and then calls the method with 100. A new test, IndexedSearchFindsExactlyTheScansTitlesStress, calls it with 500. This follows the pattern used for the mutated-file reader test, where a shared helper takes the file count and a Stress-suffixed test runs the big number. Keeping the same suffix probably lets a test filter leave the heavy runs out of the everyday pass.

The generator and its seed move into the method unchanged, so the stress run still sees exactly the 500 extracts it saw before. The first 100 of those make up the everyday sample. The threshold can't stay at 250, because that would fail at 100. I'll express it as count / 2 instead. With 500 that gives the same 250. With 100 the bar becomes 50, which keeps the "most go through the index" meaning. The i % 5 == 4 rule still yields a mix of piece runs and title cuts at any count. The clamp of the length to the title size, together with the start range of 0 to title.size() - size, stays as it is.

Nothing outside the fixture needs to change for this. The tests should pin two things. The everyday run must still find exactly the scan's titles for every fixed extract and for the 100 random ones. The stress run must hold the same for the full 500.